The FinalPicsList.txt line layout is written in one place and read in another. The reader sits in the picture-loop code under a name (parsePictureLine) that the picture checker also uses for its own helper, and no test checks that a written record reads back to the same line. Reading and writing this layout should sit together and be checked as a round trip, so the two sides cannot drift apart.

Right now the reader parsePictureLine lives in the picture-loop file and is declared in its header. It trims the line to 54 characters and reads each field at its fixed column: group, species, year, month, day, hour, minute, second, individuals, then the day, hour and minute numbers. formatListedPicture and putListedPicture write the same "(2(i3,1x),i4,6(1x,i2),3(1x,i7))" layout, but they live in another file with GETSITEID. The two column tables are kept in step by hand. The shared name is also confusing, because the picture checker has its own parsePictureLine for a different layout.

I'll take the reader out of the picture-loop file and its header and call it parseListedPicture, next to formatListedPicture, probably in the file that owns the ListedPicture record. The alternative is to leave the reader where it is and only rename it, but that still splits one layout across two files. In this file the definition goes and, besides that, only the call in READPICTURELIST changes. A line that fails to parse, or that fitsTables rejects, is still skipped there. The picture checker, the in-memory read-back test and the benchmarks need the new name too. The FixedColumns test should now format the parsed record and expect the hand-written line back. It should keep the edge cases: blank fields read 0, a short line reads as if padded with blanks, anything after column 54 is ignored, and a letter in a numeric field is rejected.